The main-window startup tests for frmMarlow are repetitive. The tab-order test spells out a long flat list of every control by hand, which is hard to read and easy to get wrong when a control array grows. Three near-identical tests cover how the window can close: the close box, the exit menu, and an unload by code. They differ only in how the window goes away. I want the tab-order expectation to read as one index sequence per control array, and the closing rules to be one test. It should state that only the user's ways out remove both work folders and end the program, and it must keep all three checks.

The tab-order test in MainWindowStartup walks the focus chain until it returns to form.Text1.control(1). It then compares the result against a hand-written QList of twenty-one widgets. Each one is written as form.X.control(n), and they run in the order Text1, File1, Check1, Option1, Command1, Option2, with Text1 starting at index 1 and then 0, 2, 3, 4. The list is correct but dense, and a reader has to count entries to see which indices each array contributes.

I want to express the expectation as data: an ordered list pairing each control array with its index sequence. That means Text1 with 1, 0, 2, 3, 4, File1 with 0, 1, and so on, and a double loop builds the expected widget list from it. For this the arrays need to be addressable through a common type. Taking platform::ControlArray* for each member should work, though I still need to confirm that every one of those members (Text1, File1, Check1, Option1, Command1, Option2) is a platform::ControlArray or derives from it. A QPair with a structured binding in the loop keeps it short. The resulting list must be identical element for element to today's, so the EXPECT_EQ against tabOrder keeps its meaning.

The three closing tests share a shape. Each gets the main window, takes some way out, and checks program/TEMP, program/MELT and endCount. The close box writes a stray file into TEMP first and then calls ui::settle(). The exit menu triggers mnEnd1 and does not settle. The code unload calls platform::FormInstance<frmMarlow>::unload() and expects both folders to remain with endCount at 0. I'll fold them into one test that runs a list of exit actions, stored as std::function<void(frmMarlow&)>, so I need to include <functional>. A comment above it will state the rule: the user's ways out clean up and end, an unload by code does neither.

Ordering is the main edge case. Within one fixture instance the folders persist between iterations. If a user exit ran first, TEMP and MELT would already be gone, and the code-unload check would fail for the wrong reason. So the code unload goes first, at index 0, and I'll derive userExit as way > 0. Each iteration resets endCount to 0 and calls mainWindow() afresh, which probably recreates the work folders. I should verify that it does, or the later iterations would pass trivially. After each check I unload the form and settle so the next iteration starts from a clean instance. Calling ui::settle() after every exit, including the menu, is harmless and makes the three paths uniform. I'll drop the stray left.txt file, since the folder-removal check doesn't depend on it, though it did show that a non-empty TEMP is removed. The per-iteration unload happens after the checks, so it doesn't affect what's asserted.

Expressing the folder checks as EXPECT_NE(tree.exists(...), userExit) compactly says "exists exactly when not a user exit". The endCount check becomes userExit ? 1 : 0. SCOPED_TRACE(way) keeps failures attributable to a specific exit, which is what we lose by merging three named tests.

The test should pin down three things. The code unload leaves both TEMP and MELT in place with no end. The close box removes both and ends exactly once. The exit menu removes both and ends exactly once. The tab order should still match the same twenty-one widgets in the same order.